When this wx test program runs under the leak checker, it fails because of allocations that GTK, GLib, fontconfig, wxWidgets and related system libraries keep cached until the process exits. Those reports should be silenced so the run passes, while leaks in this program's own objects are still reported.

The test file drives wx on GTK. It creates windows and loads templates, including the Chinese resource library test that ends by restoring the resource handle and freeing the library. The code is correct, but the toolkit libraries hold process-lifetime caches such as font tables, type registries and display connections. LeakSanitizer reports these at exit as leaks, so a sanitized build always fails, and the failures have nothing to do with our code.

I could free those caches at teardown, but that is not possible for most of GTK and GLib. I could also set LSAN_OPTIONS in the test runner, but that depends on the environment. Defining `__lsan_default_suppressions` in the test binary keeps the rules with the program. I suppress by library name only: libgtk-3, libglib-2.0, fontconfig, pango, cairo, X11, atk, dbus, the wx gtk3u core and base libraries, and a few others. Stacks that reach our own allocations are still checked. This probably needs to be a file-scope extern "C" definition. A check should confirm the sanitized run passes and that a deliberate leak of our own is still reported.